The briefing window's preview (the "BriefingMap" widget) gives a screen reader nothing useful about where the user is in the briefing. When the user moves through the instruction list by mouse or keyboard, the preview should report the current instruction as its accessible value, worded exactly as the list shows it. Blind users can then follow the briefing from the preview. The list itself should also report the current row as its value.

The instruction list in the briefing window already holds the line the user is on, but the preview widget next to it probably exposes no accessible value, or nothing tied to the current instruction. So a screen reader on the preview cannot tell which step is playing. The map window has the same need: its canvas should report "Flight group N of M: …" with the current point. So I want one approach for both, and the value should come straight from the text the list item shows, not be rebuilt from the mission data. Rebuilding the wording would drift from what sighted users read. The preview's value needs to update on every change of current row, whether from a click or from arrow keys. It probably also needs a value-change notification so assistive tools pick up the new text. That likely means an accessible interface for the preview widget, plus a hook on the list's current-row change.

The test opens the window, goes to page 1, and inserts a Stop instruction so the list has exactly two rows. It then clicks each row and checks that the preview's value equals that item's text. It also checks that the list's own value equals the simplified text, since the list may render extra whitespace. Pressing Key_Up afterwards must bring the preview back to row 0. That pins down keyboard navigation as well as mouse selection.